The benchmark's peer timings (age and 7-Zip) can be skewed. Each run deletes the previous extraction and then writes a new one into the same place, and on some file systems that creation is slowed by the inodes freed just before. Peer extractions should go to per-run output folders chosen by the benchmark driver, so every tool is measured under the same file-system conditions.

Today TimePeers builds every peer's Extract command as a fixed string aimed at work/peer-out. Before each run, the clean step does an rm -rf of the two images and of peer-out. As a result, every timed extraction creates a tree right after a tree was deleted. The driver's comment explains why this matters: ext4 without a journal passes over recently freed inodes, so that cost lands on whichever tool follows a clean-up. The driver is gaining a RunOutputs helper that hands out a fresh numbered folder per run and keeps tree outputs until the data set finishes. The peers need to draw their folders from that same helper, not own a path.

In the header, I am adding a std::function<path()> nextOutput parameter to TimePeers and including <functional>. I chose a callback over a base directory because it leaves the keep-or-remove policy and the numbering in one place, the driver. Peer::Extract becomes a function that takes the quoted output folder. The clean step shrinks to rm -f on the images, and the key file is still removed after the peer's runs. Call sites of TimePeers need updating. A test should check that successive runs extract into distinct folders and that single-file outputs are removed between runs.